When a raster view pans, every bitmap_list frame that leaves the view is deleted. When the view comes back, the same frames are decoded again from scratch. Panning back and forth over a tiled raster map therefore repeats decode work that was already done, which costs time on every move. Owners of a list should be able to keep frames that leave the view and hand them back when those frames are needed again. A frame that comes back this way should be placed exactly as a freshly decoded frame would be.

Today, bitmap_list::update walks the new view. It reuses a bitmap only when objects_[i] already matches the frame. Otherwise it builds a new bitmap from the iterator, which means a decode. At the end, every object beyond i is deleted outright with delete objects_.back(). Nothing outside the list gets a chance to hold on to those frames, so a pan away and back decodes everything again.

I'll add an optional keeper that the list consults through a pointer and never owns. Its destructor is defaulted out of line. Before decoding frame it.index(), the list asks keeper_->take(l, index). A returned bitmap only needs update(&D, &limit, &offset, k) so it lands where a fresh one would. Without a keeper, or when take returns nothing, the list decodes as it does now. Insert failure still goes through fail().

On the trimming side, each object is popped first. It goes to keep only if a keeper is set and the object is a bitmap, checked with is_kind_of. All other objects are still deleted. The frame index for keep has to come from the bitmap itself. I'll recompute it from its source rect as (top / FH) * C + left / FW, which must match the iterator's index() numbering; that probably deserves a check. I pass the layer through both calls so a keeper can key by layer. Ownership moves to the keeper on keep and comes back on take.

The test should pan east and then back. After the first pan, keep should have received exactly the frames that left. On the way back, take should return those same frames, the list should hold the very same object pointers as the first view with nothing decoded, and the frames that left on the return should wait in the keeper. The test should also check that a taken frame's rect and offset equal those of a decoded one.